The phenomena dialog cuts texts short. Some phenomenon names, such as "Режим алгоритма", lose their last letter in the grid even though the columns look wide enough. Long file rows are clipped. The grid keeps its fixed designed width instead of filling its page, and a long file name in the name box is simply cut off.

What is wanted:
- Every name and file row reads whole, as it would when drawn alone.
- The dialog widens for long texts, but only as far as the screen allows. Whatever still cannot fit is elided, with the whole text in a tooltip.
- The dialog returns to its designed width when the texts are short again.
- While Qt's open dialog is up, the oscillogram comment window stays above it and above the phenomena dialog.

Today the grid of shown phenomena, `ListLeftAxis`, is laid out at a fixed 193 pixels. Its columns are 25 for the row numbers, 64 for the names, and 98 for the file column. The column fitting probably relies on a width helper like the old `CellWidthFor`, which adds the style's focus-frame margins to `horizontalAdvance`. The existing test asserts exactly that: each cell's integer advance plus margins is no more than its column width. The trouble is that the text layout Qt actually uses to draw a cell can come out a fraction of a pixel wider than the integer advance. So a column that passes this arithmetic still elides "Режим алгоритма" or "Напряжение Uф". The test is checking the wrong quantity.

I want the tests to ask what the user sees: does the cell, drawn as the view draws it, show the whole text? A shared fixture helper, `vistrel_test::CellReadsWhole` in forms_fixture.h, can answer that for a given row, column and text. The same check then serves this dialog, the line-styles dialog and the measure window's read-out titles. I drop the margin arithmetic from the Kelvotin oscillogram test and keep only that all columns fit in the viewport and that pick-list rows hold their check boxes. To produce awkward names I extend `HandOsc` with an optional `names` vector. When a name is missing it falls back to "К1", "К2" and so on, so existing callers are unaffected.

For layout, I will let the grid fill its page instead of widening the grid alone. The grid becomes `TabSheet1->width() - 4` wide. The row-number and name columns keep their designed 25 and 64, and the file column takes the viewport width minus 89. The toolbar test pins exactly that.

When texts are long the dialog itself grows from its design width, but its frame must stay within the screen's available geometry. If even that is not enough, the file column is elided and its tooltip carries the whole row. The name box also elides in the middle and sets a tooltip only when it is actually cut. Tooltips must stay empty when nothing is cut, and the dialog must shrink back to the design width once short names return. Otherwise one long file would permanently enlarge it. A 60-character file name exercises this. Whether the file row fits whole depends on the screen, so the test accepts either case but requires the tooltip to match it exactly. The row count and the short-name case stay deterministic.

The comment window is a separate concern. When Qt's file dialog opens, the window system may stack it above `Form1`, the comment window, or stack the phenomena dialog over it. My plan is to reparent `Form1` to the file dialog as a `Qt::Tool` window while the dialog is up, so that its transient parent is the dialog's window handle. When the dialog closes, I restore its previous parent. The test checks, from inside the modal loop, that the comment window is visible, parented to the `QFileDialog`, a window with the Tool flag, and transient for the dialog. Afterwards it checks that the parent is back, the window is hidden, and the title "Комментарий к осциллограмме" survived the reparenting. Reparenting resets window flags and can lose state, so the title check matters.

Beyond this file, the dialog's check-row delegate and grid-line sizer probably move into a shared grid header so that the line-styles dialog can reuse them. The old width helper goes away. Those pieces still need a look to confirm that each dialog picks them up.